The end-to-end GUI tests of the Quillet dialog do not cover several behaviours users rely on. Nothing checks that the two browse buttons fill the source and save paths, that the save path comes out lower-cased and ending in .txt, or that cancelling leaves the path as it was. Nothing checks that the About link starts a registered browser, that F1 looks for a help file named like the program, or that the dialog still works after being minimized and restored. These paths should be pinned down so that regressions show up under Windows and Wine.

Today this header declares steps for clicking, typing, message boxes, the system menu and the About box, plus ForgetBrowser, which leaves the prefix with no program for web addresses or ".htm" files. Because of that, the link can only be tested in its failure case. The control IDs jump from kSavePath (1001) to kFilterBox (1004), so the browse buttons cannot be clicked by ID. I need to fill in kBrowseSource and kBrowseSave at 1002 and 1003. I also need steps that drive the common open-file dialog: choosing a file of the scenario's folder and cancelling. I need a check that a path field holds that folder's file, either as given or lower-cased, since the save path is lower-cased.

For the link, I don't want to depend on a real browser. Instead, the test program registers itself as the browser, either through HKEY_CLASSES_ROOT\http or through the ".htm" file class, so that both lookup routes are covered. Started as `--record FILE ARGUMENT...`, it writes its arguments to FILE in UTF-8, one per line, and exits. main has to check for that mode before it reads the usual usage arguments. ExpectRecorded then waits for the file and compares its bytes exactly. Scenarios call ForgetBrowser at the end so that later ones start clean.

F1 starts the system help viewer, which reports a missing file in its own box. AnswerHelpViewer dismisses that box, and a renamed copy of the program checks that the help file's name follows the executable's name. ExpectMinimized waits on IsIconic. After each of these, the tests should confirm that no stray window is left and that the dialog still responds.